Pi is written many different ways across the code. Some places use the truncated 3.14159265, some use a full-precision constant, and some use literals like 1.570796325. Angles and conversions therefore drift slightly between modules. For example, RadToDeg of the true pi does not come out exactly 180. Every angle computation should use one full-precision pi so results are exact and consistent.

In this file there is a local kPi set to 3.14159265. offsetBendMesh's folded lambda uses it to fold an angle into the range from zero to a right angle, computing min(a, kPi - a). riserElbowMesh builds its sixteen-point quarter arc with the literal 1.570796325 divided by 15. Both values are truncated, so the arc's last point falls slightly short of a right angle, and the folding is off by about 3.6e-9. Other files have the same problem: some carry their own kPi, three at full precision, and others use kFitPi or bare literals.

I will use the shared geom::kPi everywhere instead of the local copies. The quarter turn becomes geom::kPi / 2 rather than a new literal, and the local kPi is removed so it cannot shadow the shared one. I still need to check that geom::kPi is reachable through the existing includes. A test should require RadToDeg(kPi) to be exactly 180, RadToDeg(kPi / 2) exactly 90, and RadToDeg(-kPi / 4) exactly -45.